The click-through tracker tests each build the same setup by hand: a fake pointer, a fake input, a shown flag, a pet rectangle at (100, 100, 50, 50), and a tracker wired to all of them. The second test differs only in that its pointer reports. This copy-paste makes the tests harder to read and easy to drift apart as more cases are added. I want the shared arrangement expressed once, with each test stating only what differs. Test behaviour must stay unchanged.

Right now SwitchesOnlyOnChangeAndNeverDuringAPress and RestsWhileThePointerRestsAndWakesOnAMove each declare a FakePointer, a FakeInput, a bool shown, a const QRect pet and a ClickThroughTracker whose lambdas capture shown and pet by reference. The only real difference is that the second test sets pointer.reports to true. I'll fold this into a small struct that owns all five members, takes a reports flag in its constructor, and builds the tracker through a default member initializer. A gtest fixture would also work. But the struct lets each test pick the reports value at construction, and a structured binding gives back the same local names. That way the test bodies don't need to change at all.

Member order matters. pointer, input, shown and pet must be declared before tracker, because they are initialized in declaration order and the tracker takes references to them. The constructor body sets pointer.reports only after all members are built, tracker included. That should be harmless as long as the tracker doesn't read reports while it is being constructed, which is probably true but is worth checking. The lambdas now capture this instead of the locals. The struct must therefore not be copied or moved, and binding with auto& avoids that. The existing assertions stay as they are. They are the test that the refactor preserved behaviour.